The benchmark's --big mode always imports all three 50 MB files (vCard, ICS, CSV) one after another. That makes it slow when only one format is under study. The peak-memory figure for one import may also pick up what an earlier import left behind. I want to be able to run --big for a single chosen format and still run all of them by default.

At the moment main checks argv[1] for "--big" and calls big::run() with no arguments. run() then loops over a fixed table of cases named "Big/vcard", "Big/ics" and "Big/csv", doing a fresh import of each and printing the time and the memory above what the process held before. Because the cases run in order in one process, a later case measures on top of whatever the earlier ones kept. Isolating one case also means waiting through the others. The simplest fix is an optional second argument after --big. run() takes it as a const char*, with null meaning all cases, and skips any case whose name is not "Big/" followed by that word.

I compare against the existing case names rather than adding a separate enum or lookup. That way the table stays the only list of formats. A word that matches nothing makes the run print only the header, which is acceptable for a benchmark. I also update the usage line at the top of the file to show the optional word. A check to make: with no second word the output must be the same as today, and with "csv" only the CSV line should appear.